When the effect is bypassed, hosts still delay every other track by the latency the effect reports. So a bypassed effect must keep that delay, at every oversampling factor and however it is switched off. Today nothing pins this down. The offline render tool should still produce the input unchanged, sample for sample, when bypass is on, with oversampling at 1, 2, 4 or 8.

The render tool's tests already check that oversampled output keeps the input's length and timing. That works because the tool trims the latency the effect reports. If a bypassed effect dropped its delay, or reported a latency it no longer applied, the trimmed render would be shifted or truncated. A bypassed render would then stop matching the input. So the test I want runs the tool on a 2-channel, 3000-sample signal with bypass=1 at each factor of 1, 2, 4 and 8. It also sets band0_drive=1, so that any leakage of processing would show. The output must have the same sample count and exactly equal samples on both channels.

I compare with exact equality, not a tolerance, because a bypass should pass samples through untouched. The failure message names the factor, channel and sample index so a mismatch is easy to find. The plugin-format checks need matching coverage: VST3 through both host bypass and the effect's own Bypass, and LV2 through its enabled port. Both compare against the input delayed by the reported latency, using a shared delay-mismatch helper.